Component kinds are plain integer codes such as ckResistor and ckSParam2. That means a component's type can be mixed up with any other int. We want the kind of a component to be a distinct, typed value across the code and tests. Then the compiler catches misuse, and the integer form is used only where a numeric code is really needed.

Today Tcomponent::ctype holds an int, and tests compare it with constants such as ckSParam2 or pass ckResistor to placeComponent. The kinds file already describes each kind with a `type` member. Other tests are moving to ComponentType values with explicit conversions: kindOfCode and isKindCode to go from a code to a kind, and kindCode to print one. So this main-window test has to follow. Its ASSERT_EQ on block.ctype and its placeComponent call in the full-drawing loop would probably not compile against a typed ctype and a typed placeComponent parameter.

I am keeping the integer codes only at the edges, for file codes and for ckPort1, which stays an int in the kinds test. I am not casting back and forth inside the tests. These two tests keep their meaning. The two-port block is still checked as an SParam2 whose data set is at least 1. The full drawing still fills kMaxComponents resistors and then refuses another. No new assertions are needed here.